When a command does nothing, the result notice says only "0 files renamed" or "0 playlists written", and the user cannot tell why. The notice should give the reason: no files were selected, the command was cancelled, or the undone command had changed no file.

Right now reportText builds the count from report.done and the verb. After that it adds the files left as they were, and probably a "stopped after" part. A report with zero done, nothing left and no stop ends as a bare count, so the user gets no reason. Three different cases end this way. If report.total is above zero, there was work to do and none was done, so the command was cancelled, for example a playlist prompt the user declined. If total is zero, the meaning depends on the verb. For Restored and ChangedAgain there was no file to act on because the earlier command changed no file. For other verbs it means nothing was selected.

I put the reason right after the count and before the left-as-it-was part. The reason is added only when left is empty and stopped is false. A stopped run with zero done still reads "stopped after 0 of 6" and does not say "cancelled".

The tests should cover each reason, with Renamed and Tagged for "no files selected", PlaylistsWritten for cancelled, and Restored for undo. They should also cover the stopped-before-the-first case. The existing "none" row changes to expect the new text.